Appending many records to an indexed table is slow. Each new key is inserted into every tag's tree separately, each one searched from the root, and the index may be written out every quarter second along the way. Bulk appends should be able to put keys into the trees much faster, with bounded memory. A long job, such as building a replacement index beside the open one, should also be able to get the open index's cache memory back first.

Today CdxFile hands each insert straight to the tag's IndexTree, so a bulk load costs a root-to-leaf descent per key and per tag. My plan is to let the CDX file switch each tree into a gathering mode. In that mode the tree collects entries and later puts them in sorted order, each one found from the previous entry's leaf. The file only records whether deferral is on and passes it to every tag, including tags created later in addTag, since a new tag's tree would otherwise miss the setting. I prefer this over sorting in the caller because the trees already know their key layout and uniqueness. Anything else that reads or changes a tag has to apply the gathered entries first, and so does flush().

The file also needs a way to apply the pending entries without flushing. It should trim the page file between tags, and it should report how many bytes are waiting so the owner can cap memory (IndexSet applies them past 24 MB). A separate call flushes and then drops the scratch and page caches before a long job. Tests should pin down several things. Cursors must see deferred keys. A tag added while deferring must inherit the mode. Turning deferral off must apply the pending entries. A unique tag must still refuse a duplicate once the entries are applied.